CalcDistMat fills the distance matrix cell by cell through the notifying setters, which is slow for large inputs even when nothing is listening. It should be faster when no change handler is attached, while handlers still see every cell change and values are identical.

Today, for each row I, CalcDistMat calls PutVal for the diagonal and then Store for every J after it. Every cell passes through SetVal, so each write pays for the change-notification path even when DMat has no OnChange handler. I plan to check DMat->OnChange once. With no handler, I write the lower half straight into FMat down each column, set the diagonal to zero, and mirror the other half afterwards in 64-wide tiles so both sides stay in cache. With a handler, I keep the existing PutVal and Store calls. I prefer this over always writing raw and raising one notification at the end, because that would change what handlers observe.

The test in DistancesOfRows has to pin both paths. On a watched 23×23 matrix, OnChange must fire 23·23 times: 23 for the diagonal and 23·22 for the rest. The watched result must also equal the unwatched result in D, compared row by row with RowsOf.